Several benchmark programs each carry their own copy of the same percentile helper, and a few carry their own median helpers, which differ in small ways such as whether they handle an empty sample. We want one shared definition so that every benchmark reports its figures the same way and fixes land once.

Right now the engine-host benchmark defines a file-local Percentile that takes the vector by value, returns 0 when it is empty, sorts it, and picks the index p·(n−1) rounded to the nearest integer, clamped to n−1. The key-latency and main-window benchmarks hold copies that behave identically. The median helpers elsewhere index size()/2, and one of them does not check for an empty vector. So I am moving the helper into a header one level up, next to BenchMainWindow.h, and including it from each benchmark instead of keeping a local definition.

Here the only change is the include plus deleting the local function. Other uses in this file keep calling Percentile by name, so the shared header has to give the same signature and the same result. That includes 0 for an empty input and the same rounding, or the numbers this benchmark reports would shift. Whether the shared median matches size()/2 for even-sized samples still needs a look. A small check should pin down the empty input, a single element, and p equal to 0, 0.5 and 1.